Window carries near-copies of logic that lives elsewhere. The application and each window keep their own map of menu handlers, each with the same look-up-and-dispatch code. SetLeft and SetTop repeat one another, as do SetWidth and SetHeight. The key-routing entry point takes a Qt key code and modifiers that it never uses, and every key-press handler has to pass them. There is also a modal flag that nothing reads. I want this cleaned up with no change to how windows move, resize, route keys or run menu commands, so future fixes only need making once.

Today SetLeft and SetTop each compare the new value with the stored one, store it, call PushGeometry and then PositionChanged. SetWidth and SetHeight do the same, and they also clamp the value to at least 1 and pass the old size to Resized. Each pair differs only in which field it touches. I plan to route each pair through one private helper, MoveTo(left, top) and ResizeTo(width, height). The single-axis setters then pass the current value for the other axis. The early return becomes "both equal", which for a single-axis call is the same test as before, because the other axis is the stored value. Resized still gets the pre-change width and height. The helpers also give a later two-axis caller one PushGeometry and one notification instead of two, but nothing needs that yet. One edge case to check: ResizeTo clamps both axes. If height_ or width_ could ever be below 1, a call to SetWidth would now silently fix the other axis too and fire Resized. Both fields are probably always at least 1, but I need to confirm how they are initialised.

The menu handler code is the same in Window and Application: a std::map, a find, then Dispatch wrapping the call and capturing a bool. I am moving it into a small shared MenuHandlers type with Add and Handle. Both classes then hold one of those instead of the map, and both headers drop <map> and include the new header. Handle must keep running the handler through Application::Dispatch and must keep returning false for an unknown name. Otherwise exception handling around menu commands would change.

RouteKey(int, int, text, focused) ignores its first two arguments. I am cutting it down to the key string plus the focused control, and adding a header comment saying the key goes to the focused control first and then to the window. Both callers change with it: WindowWidget::keyPressEvent with a null control, and ControlWidget::keyPressEvent with its control_. The unused modal_ member goes too. I still need to search the project for any other reader of modal_ and for any other caller of RouteKey.

Tests should pin down four things. Setting left or top to its current value fires no PositionChanged. Setting width to 0 or less yields 1. Resized receives the old dimensions. The focused control gets a key first, and the window gets it only if the control declines. For menus, an unknown item should return false, and a handler's return value should pass straight through for both windows and the application.